Stop-signal handling (SIGTERM, SIGINT, SIGHUP) currently lives with option reading and the error reporters, and it only holds a signal in the short span around an operand's own removal and its "Deleted" line. A signal that arrives while a large directory is being emptied ends the process on the spot, partway through the walk. The removal code needs its own home for this logic, so a stop request can end a run cleanly at any point. The run also needs a way to report a plain message with no call or path, still ending with the system-error status.

Today this file installs a handler for SIGTERM, SIGINT and SIGHUP the first time hold_stop_signals is called, and only for signals whose disposition is still SIG_DFL, so an ignored one stays ignored. While the holding flag is set, the handler records the signal in held_signal. Otherwise, end_with resets the signal to SIG_DFL and raises it again, and release_stop_signals does the same for a recorded one. The remove code calls hold_stop_signals in remove_name, just before the operand's own name goes. The subvolume path releases the signals again when a failed subvolume delete falls back to the walk. That means a signal during the walk itself kills the process at once.

I want the walk to see a pending stop and wind down. walk_setup then needs a pointer to a "stop signal held" flag, and remove_directory needs to report whether the directory actually went, so a held signal can leave it in place without a failure. That state and its handler don't belong in the options file, whose header describes option state and the ways a run reports and ends. So I'm moving the whole block, and its signal.h include, into a separate signals module, and leaving the options.h comment saying a stop signal is handled there and the options file's comment setting a stop signal aside. The declarations of hold_stop_signals and release_stop_signals leave options.h, and the remove and prune code include the new header instead. I'm keeping the semantics as they are: ignored signals stay ignored, SA_RESTART is set, and the process ends with the signal itself. The release after a failed subvolume delete goes away, so the hold probably has to cover the walk. I still need to check where the prune code releases it.

Alongside this I'm adding report_message, which prints "progname: message" and sets kept_status to exit_system like report_call_text. It is probably meant for cases with no call or path to name. Tests should pin down several things. A SIGTERM sent during a long walk should leave the directory, report no failure, print no "Deleted" line, and end the process by that signal. An ignored SIGTERM should stay ignored. report_message should produce the expected format and exit status.